Our C++ sources and tests are wrapped to a narrower line width than the one we now want. Short parameter lists, assertions and initialisers get split over several lines, which makes the test tables hard to scan. Some short `switch` cases also sit on a single line, unlike the rest of the code. I'd like the whole codebase, this case-formula test file included, reformatted to the wider width with every `case` label on its own line, so the formatter's output is stable and consistent. Behaviour must not change: same values, same test names, same results.

This test file holds parameterised suites for the beam case formulas: `EqualForces` over `SpacingCase` values, a geometry suite over `GeometryCase` values, and `AgainstElasticBeam` over `Span` values. It also has a helper, `lengthsFor`, that switches on `GeometryRule`. All of it is currently laid out for a narrower column limit. Many `SpacingCase` and `GeometryCase` initialisers are broken after the opening brace or spread one field per line. `EXPECT_TRUE(within(...)) << ...` assertions are split before the stream operator. The key list in `EveryDeflectionIsWorkedOut` wraps partway through. The `Span` values are stacked one per line.

The cause is the project-wide formatting setting, not anything about this file. The line limit is being raised, and short case labels will no longer be kept on one line. So I'm not hand-editing layout here. I'm rerunning the formatter with the new settings and accepting what it produces. The other test files and the beam check source are reformatted in the same pass, which shows this is one sweep. Doing it file by file, or tweaking only the worst tables, would leave the tree half in one style, and the next person to save a file would get unrelated churn.

The visible effects in this file are mostly joins. Initialisers that fit within the new width collapse to one line. `Values(` now takes its first argument on the same line, so the whole `EqualForces` list reindents under it. Long `SpacingCase` entries still wrap, but at new points. The `GeometryRule::HalfSpan` and `GeometryRule::Spacing` cases, and the `default: break;`, go the other way. They currently sit on one line and get expanded so the body and `break` are on their own lines, matching the multi-line `ThreePartSum` case beside them.

The edge cases I care about are the ones where reformatting could silently change meaning. In the `Simple_N4_from_3_95` entry the lambda that computes the expected deflection only moves; its body and the trailing `0` argument stay the same. The comment in the `EqualForces` list only gains indentation; its wording and wrapping stay as they are. The comment about 1-15 and 1-9 in the elastic-beam test stays exactly as it is. Mixed `static_cast<float>(...)` and double literals must keep exactly the same form, because these tests deliberately probe single-precision rounding. A stray edit there would alter expected values. The key list order in `EveryDeflectionIsWorkedOut` must remain identical, and so must the test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P`.

Nothing else should need touching beyond the formatter configuration and the reformatted files. I should still check whether any CI step runs the formatter in check mode, since it must use the updated settings or it will reject the new layout. Anyone with an open branch will also see conflicts against these tables. That argues for landing the sweep as one isolated change with no logic mixed in, so it is easy to review and to skip in blame.

No new test is needed. The existing suites are the check: every parameterised instance should keep its generated name and pass with the same expectations as before. On top of that, running the formatter a second time over the tree should produce no further edits. That confirms the settings are stable and the files are in their final form.